The ephemeris report gives every sign entry, nakshatra entry and aspect in the single zone offset that applies on the chart's start date. When a daylight-saving change falls inside the period, some events come out an hour off local clock time. For example, London's March 2024 ephemeris asked from the 1st puts events after the 31st's clock change in Greenwich time, not British summer time. When the chart's zone is its place's own civil zone, each event should be told in the civil time of its own date. That applies to both the JSON "moment" and the text table line. Eclipses already behave this way.

Today `EphemerisReport` computes one `zoneEast` from `date.m_zone.m_dHours`, negated because that value is hours west. It passes this to `AddEvents` for all three event lists. `AddEvents` puts `Moment(event.jdUt, zoneEast)` into the JSON and writes the table row from `Fields(event)`, which splits `event.text`. That text was built elsewhere with the day and time already formatted, so both outputs carry the start date's offset for the whole span. That is the bug: a month that crosses a DST transition has its events after the transition an hour off.

Eclipses are already told in the civil time of their own dates, so the pieces should exist in `cli/chart_zone.h` and `core/chart_helpers.h`. I mean `ChartCivilZoneOf(chart)`, which tells whether the chart's zone is its place's civil zone, and `EventZoneWest(chart, civil, jd)`, which gives the offset for a given instant. I'll reuse them rather than invent a second zone lookup. When `civil` is empty, the chart was given an explicit zone. `EventZoneWest` should then probably give back the chart's own zone, so the JSON behaves as before, but I still need to check that. In that case I leave the text untouched.

The JSON side is easy: call `Moment(event.jdUt, -zoneWest)`. The text is harder because the moment is baked into `event.text` as trailing tab-separated fields, day of month then time. I'd rather not change the movements code that produces it. Instead I rewrite the last two fields. I find the last tab and then the tab before it, recompute the local moment with `LocalMomentOf(jdUt, zone)`, and round it to the second. The result is the day as `%d` and the time as `FormatHms`. To allow that, `AddEvents` takes the vector by value and mutates each event's text.

There are edge cases. If the text has fewer than two tabs, or the last tab is at position 0, I return it unchanged instead of cutting badly. A shift across midnight changes the day number, which is why I reformat the day and not just the time. The day must come from the rounded local moment so it stays consistent with the time. Month rollover can't show in a day-only field, but that is accepted. The `CHmsTime` needs `SplitHours()` after setting `m_dHours`, presumably so its fields agree.

The test should run London from 2024-03-01 in JSON and in text. For every sign entry, the zone should be +1 exactly when the Julian day is at or after 2024-03-31 1:00 UT, and 0 before. The time string should match the Julian day shifted by that zone. At least one summer entry should exist. The text should contain "Venus enters Pisces 31 11:44:07", so the table line is checked too, not only the JSON.